Tests and tooling code read and write the view, point and operation records through offset-based helpers (getWork/setWork with field constants such as ope_field::toolType), not through named members. This is hard to read, easy to get wrong on type or offset, and duplicated everywhere. I want this test helper to use the records' real named fields directly, so it matches the production code.

Right now the test helper builds a hand-made tree of VIEW_LIST, POINT_LIST and OPE_LIST. It sets the tool-path group, the point description and the operation's tool type and active flag through setWork, setWorkText and the view_field, point_field and ope_field constants. Its type() accessor reads the tool type back with getWork<std::uint32_t>. Each of these calls names an offset, and the setWork and getWork calls also name a template type, that the compiler cannot check against the struct. The record types now expose named members: groupNumber, description, toolType and active. The sequencing matrix, the tools layout and the recognition test support are all moving to direct member access and to fieldText for text fields. So this helper should move the same way instead of keeping the only remaining dependency on record_fields.h.

I will assign v.groupNumber, o.toolType and o.active directly, and set the description with setFieldText(p.description, ...). The record_fields.h include goes away. I still need to check that ope_list.h or tree.h declares setFieldText, because this file keeps only those two includes. The static_cast to std::uint32_t on the tool type stays, as do the null check in type() and the linking logic.

Tests should pin down a few things. A view built with a non-zero group reports that group through groupNumber, and CToolsSeqMatrix::groupViewCount counts it correctly. A point description round-trips through fieldText. type() returns the tool type that was passed in, and 0 for a null operation.